Three things go wrong around the account's ticket and the request thread. First, a relogin code that arrives with no key and answers no request is always taken as the server refusing the ticket. Anyone on the path can forge such a packet. It should count only when it answers the heartbeat this client sent and still waits for. Second, a request refused under a dead ticket should just fail, and the app should be told once. Third, after the request thread dies, the long connection should come back on its own, without waiting for the next request.

In `RequestMgr::Notify`, an answer that no request takes is opened with the unmatched wrapper. If that wrapper's encryption is not keyed and `RequestUtil::isReloginCode` holds, the code calls `NotifyTicketRefused()` unconditionally. Nothing checks that the packet answers anything we sent. I want that notification only when the down packet's `Seq` equals the frame's `seqno()` and the heartbeat manager confirms it is waiting on exactly that seqNo. So `HeartBeatMgr` records `awaitedSeqNo_` once a heartbeat send succeeds, and clears it in `stopReqTimer`. `takeTicketRefusal` rejects zero or a mismatch, and on a match it stops the timer, so a second copy of the packet finds nothing awaited. Anything else gets logged and dropped.

For a refused ticket on a real request, the code now calls `request->reLogin()` on the request thread. I'd replace that with a failure path, `failNeedingRelogin`. It probably needs to fail each request under that ticket once and post the relogin notification once per ticket. That logic lives in `Request` and still needs a careful look there.

`NotifyThreadException` currently posts `KynSessionMgr::instance()->reset()` onto the request thread. That only resets; it doesn't reopen. The sessions' streams and timers were bound to the dead loop, so they stay silent until some request brings a thread up. Instead I'll just call `Request::threadForRequest()` so the successor is built right away. The successor takes the `service` mutex right after publishing its loop, which means it can't run while the old thread is still inside a task. Then, only if its loop is still the current one, it re-binds the session and horse-race managers to itself.

Tests should cover four cases, all over the loopback server:
- a plain relogin code whose seqNo matches no waiting heartbeat, which must not produce the notification;
- one answering the waiting heartbeat, which produces it once;
- a refused ticket on several requests, which fails each and notifies once;
- a replaced request thread, after which the connection comes back and the next round trip is answered.